When a pie chart's datum value is an expression that cannot be parsed, or one that fails when it is evaluated, the chart quietly shows that slice as zero. Nothing tells the problem author which datum is broken or why. Authors need such mistakes reported in the load log, named by datum number, in the same way as the other objects' expression settings.

Today ReadXML stores each piece's Value text with no check. In ConfigureChart, EvaluateNumber is wrapped in a catch that throws the exception away and sets the value to 0. A broken datum therefore cannot be seen except as an empty slice. The base object now offers CheckExpressionText and LogEvaluationMistake, and bar charts, cursor points and input fields already use them. I'll do the same here. A bad syntax is reported at read time. A failure that depends on values is reported where it happens. The base class remembers the names it already reported as unreadable, so a datum is not reported twice.

Both call sites must agree on the name, so I add a static datumMistakeName helper that gives "datum N value", with N counted from 1. In ReadXML the index is Pieces.size() before the push. To get the same index in ConfigureChart, I change the range-for to an indexed loop. The fallback value of 0 stays as it is. Empty values are not reported, because CheckExpressionText accepts empty text. A test should load a chart with one unparseable datum and one that fails when evaluated. It should check that each gives exactly one log line with the right datum number.